Every frame the game loop draws is drawn over the whole window and swapped, even when only a small part of the picture changed, such as a blinking cursor or a ticking counter. This wastes GPU time and power on a mostly static screen. The wanted behaviour: when the application can say which area of the window changed, and the platform can show just one area of the back buffer without giving the buffer up, only that area is drawn and shown. Whenever the window itself asks for a redraw, or the area is unknown, the whole frame is still drawn and swapped, so nothing stale appears.

Today the loop in the GLFW host asks whether the picture changed. If it did, or if the window asked for a redraw, it calls RenderGame and then SwapBuffers. The fake platform in the loop tests counts renders and swaps, and the existing test only checks that draws happen when they should. Nothing can yet describe a frame drawn partly or shown partly, because the loop has only one way to draw and one way to present.

The catch is the back buffer. After a swap its contents are undefined, so the first frame that changed only in an area still has to be drawn whole. The loop can show it with a copy of that area instead of a swap, which leaves the back buffer holding the complete frame. Only after that is it safe to clip the next frame's drawing to its changed area. So I keep a flag, backKept_, that says the last frame was shown by a copy. Clipping depends on that flag and not only on ChangedArea returning true. I considered clipping as soon as an area is known, but that would draw a partial frame over a stale buffer. Any redraw the window requests, an unbounded frame, or a platform that cannot copy an area resets things to drawing whole and swapping, and the flag stays false until a copy happens again.

Other things need to change with this. The delegate interface gets ChangedArea and ClipFrame. The loop platform gets CanPresentArea and PresentArea, which default to off so that other platforms keep swapping. The GLFW game tracks the framebuffer size so that window units can be scaled to pixels, and a framebuffer resize still forces a redraw.

For the test I extend FakePlatform so it records each frame as a string: "whole+" or "clipped+" for how it was drawn, then "swap" or "copy" for how it was shown. ChangedArea in the fake returns a fixed rectangle and a bounded switch. The test pins down the sequence I expect: whole and swap on the first frame, then whole and copy, then clipped and copy. It then checks that the same sequence restarts after Redraw, and that an unbounded frame or a platform without area copies goes back to whole and swap.